Several test files each carry their own copies of small file helpers (reading and writing text), temporary-directory classes and forwarding storage backends that record calls. These copies differ slightly from file to file. Tests should share one set of these helpers, so fixes land in one place and new tests do not copy them again. Test behaviour must stay the same.

This backup filesystem test file defines its own readText, which slurps a file through a stringstream, and its own writeText, which creates parent directories and writes in binary mode. It also has a TempDir class that calls mkdtemp on a "/tmp/tvr-clone-XXXXXX" template and does remove_all in its destructor while ignoring the error_code. Other tests have the same kind of helpers: a testing::TemporaryDirectory, CountingBackend and RecordingBackend forwarders, and local lines/raw helpers. A shared tests/support area is taking all of these. For this file I only need the shared file helpers and TempDir, which I pull in through using-declarations from the test namespace so that the test bodies stay the same.

The detail that needs care is that the shared TempDir must keep the behaviour these tests depend on: a unique directory created up front, path() returning a const path reference, and recursive cleanup that never throws. The tests also rely on writeText creating parent directories. One copy elsewhere opened with trunc and this one did not. Plain ofstream truncates anyway, so merging them should change nothing. The prefix of the shared directory will probably no longer say "clone", which is harmless. The check is that the existing preflight and clone tests still pass unchanged.